The command-line tool has two gaps. First, when a tag write is interrupted by a crash or a kill, the file is left half-changed, and the tool neither notices nor repairs it. I want the tool to clean up any interrupted write before it does anything else. There should also be a `recover` command that does only this and reports each file. A file that has changed since the interruption must be left alone and reported. Second, `set` and `remove` should accept `--keep-mtime`, so that edited files keep their modification time and stay sorted by date in file managers and sync tools.

Right now the CLI knows three commands: info, set and remove. Run takes an argument as an option only if it is --v1 or --v2 for set and remove, or if it is --. Any other argument starting with a dash is rejected with "unknown option", and that is a usage error with exit code 2. Info and Remove return before CheckAssignments runs, and Set is the last call. Nothing in this path looks for leftovers from an earlier write that was cut short, even though the writing layer seems to keep a journal. The platform Journal header and the StopWriteAt/WriteStage::HalfWritten hooks point that way. So a crash in the middle of ChangeInPlace leaves the file corrupted until something reads that journal back.

I want recovery to run at the command level. It should not be hidden inside each read or write. Recovery is about the whole machine, not about the file the user just named, so a pending journal for a.mp3 should be finished even when the user runs info on some other file. In Run I plan to check arguments first, including CheckAssignments, and only then call RecoverBeforeCommand. Then a bad command line still exits 2 and changes nothing, which the existing BadArgumentsExitWith2AndTouchNothing test expects. The recover command is handled early, before the option loop, and any extra arguments to it are a usage error. That makes "recover extra" exit 2. Recover prints to standard out, while the implicit pass before other commands prints to standard error. That way info's one-JSON-line-per-file output stays clean. Recover exits 1 if a file changed since the interruption or could not be undone. The GUI's start-up also needs this recovery, feeding its messages into the error list. It should use the same message texts, so the recovery logic probably belongs in a shared place rather than in cli code.

For --keep-mtime, the tag writers already take something like a WriteOptions struct with keepModificationTime. I want it parsed only for set and remove, so for info it still falls through to "unknown option" and exit 2. It gets passed into Remove and Set. The hard case is that a write is either in place or a full rewrite, and both must keep the time for ID3v1 and for ID3v2. The TagAccess test covers that matrix, including nanoseconds.

Edge cases: a second recover with nothing pending must print nothing and exit 0. A file modified after the interruption, here made one byte longer, must not be restored over. The CLI reports "Interrupted tag write not undone, the file changed since: PATH" for it and leaves the content untouched. The success line is "Interrupted tag write undone: PATH".

The help text needs the new synopsis lines: "set [--v1] [--v2] [--keep-mtime] FIELD=VALUE", "remove [--v1] [--v2] [--keep-mtime]" and a bare "recover" line. It also needs paragraphs explaining both features. The help test checks for "recover\n" so that the synopsis shows recover taking no arguments.

In the CLI tests I want InterruptWrite to fake a crash by stopping ChangeInPlace at HalfWritten. Then I check three things: recover restores the old bytes and reports on stdout; info recovers first, reports on stderr and still prints OK JSON; and a changed file gives status 1 and keeps its new content. For mtime, I reset the time to a fixed epoch before each command. I check it survives with --keep-mtime and changes without it, and that the last plain set really wrote the title.